The layout checks for the setup panel can report controls that are clipped or out of reach, but they cannot report a page whose content is wider than its scroll area. In that case the operator has to scroll sideways. We need a way to list those cases so tests can fail on them.

The helper file already has `walk` over every page with Pages::All, a `settle()` step, and `unreachableControls`, which lists controls that fall outside the view or are squeezed below their minimum size hint. Nothing in it looks at horizontal scrolling. A scroll area can show a horizontal bar, so a page can fit vertically and still need sideways scrolling, and no current check catches that.

I'll add `sidewaysScrolling(QWidget&)`. It settles, walks all pages, and for each QScrollArea that has content and a visible horizontal scroll bar it records the content's class name and the bar's maximum in pixels. That needs QScrollBar to be included.

I check the bar's visibility rather than comparing widths, because visibility already reflects the scroll bar policy and any frame margins.

A test should call it on a shown panel and expect an empty list, since each entry names the offending page's content.